Gradient brushes accept blend and preset positions that GDI+ itself rejects: arrays that do not start at exactly 0 or end at exactly 1, positions that fall back, or NaN. Both the linear and the path gradient should answer InvalidParameter and leave the brush unchanged. Separately, a path gradient over a path far larger than the surface renders the whole path's box, which can exhaust memory or fail outright. It should produce correct pixels for what is visible, and drawing with a world transform and a clip should match drawing the same shape in place.

Today `SetInterpolationColors` and `SetBlend` on both `LinearGradientBrush` and `PathGradientBrush` check only for null pointers and `count < 2`. Positions such as {0.1, 0.5, 1.0}, {0.0, 0.7, 0.5} or a NaN in the middle go straight into `ColorRamp::Preset` or `ColorRamp::Blend`. The ramp then gets stops it cannot interpret sensibly, and code written for real GDI+ that expects InvalidParameter sees Ok. GDI+ requires at least two positions, the first exactly 0, the last exactly 1, and none falling.

I want the rule in one place, so I'll put a free function `ValidBlendPositions` beside `MixColors` in the ramp code and call it from all four setters. It returns false for a null pointer, `count < 2`, a first position other than 0.0f, or a last position other than 1.0f. It also walks the array and fails unless each position is `>=` the one before. I write that as `!(positions[i] >= positions[i - 1])` so a NaN fails the comparison and is rejected. A NaN in the first or last slot already fails the exact-equality checks. The position check must run before anything reads the array, and the null check on colors or factors follows it. The setters return before touching `ramp_` or `customRamp_`, so a rejected call leaves `GetInterpolationColorCount` at 0.

The second problem is in `PathGradientBrush::RasterImage`. It maps each outline polygon through the world transform, unites their bounds, and allocates a `Format_ARGB32_Premultiplied` image covering the whole box. A diamond reaching 100000 units out on a 20×20 surface asks for a gigantic image, and every triangle span gets rasterised into it for nothing. The fix is to give `RasterImage` a `QRect limit` and intersect the path's device bounds with it before sizing the image. If the intersection is empty, it returns a null image with a zero origin. The origin stays the device position of the top-left pixel, so the spans, which are computed relative to `shift`, stay correct without further change. I'll also return early if `QImage` allocation still fails, rather than filling a null image.

A cleaner-looking alternative would be to clamp coordinates inside the span loop, but that still allocates the big image. Cutting the box up front fixes both memory and time. The limit should cover the pixels that can actually show: the device surface, and probably the clip's device bounds too. The callers of `RasterImage`, including `RasterBrush`, which keeps its world-only signature, still need a look to see where that rect comes from and how the origin turns into the brush transform. Guarding against non-finite paths also belongs here: `Init` should set `status_ = InvalidParameter` when the bounding box has an infinite or NaN edge. Otherwise the `floor` and `ceil` conversions to int are meaningless.

The edge cases to keep straight are these: a path entirely outside the limit, a path partly off the top-left so `x0` and `y0` move inward, and the world transform applied before the intersection, so the limit is in device space.

The tests should pin down three things. First, linear and path brushes reject not-from-zero, falling and NaN positions, and the count stays 0. Second, the huge diamond with a black centre at (10,10) fills both (10,10) and (0,0) near black, since the visible area is tiny compared with the distance to the white outline. Third, a rounded rect drawn in place with an x-clip of 30 matches pixel for pixel, within 1, the same rect drawn at the origin under `TranslateTransform(10, 5)` with an x-clip of 20. A pixel inside the shape but beyond the clip must stay white.